Every row we compare goes through the UTF-8 value buffer, and today that costs a heap allocation or reallocation per row. The buffer is cleared each time and then resized up to three times the text length before being shrunk to the encoded size. On large tables this churn sits in the hot loop. Once the widest row has been seen, a row should cost no allocation at all. Empty values must still bind as empty text, not NULL.

RowValues keeps each row's compared values UTF-8 encoded back to back in a QByteArray, with an end offset per value in a QVector<int>. For each value, add() resizes the byte array to the current size plus three times the QString length, lets the QStringEncoder write into it, then resizes it back down to where the encoder stopped. clear() empties the array. The cause is this resize-up then resize-down pattern on every value of every row, which probably means repeated reallocation and copying. I would rather not keep leaning on QByteArray's capacity behaviour.

I'll switch to a std::vector<char> that only grows, preallocated to 1024 bytes. A separate m_used counter tracks the logical length, so clear() just resets m_used and the end offsets. When a value needs more room than is left, I grow to the larger of what it needs and double the current size, so growth is amortised and stops once the widest row fits. The offsets move to std::vector<int> with unchecked indexing, and size_t casts keep the types matching.

One edge case matters. data() must never return null for an empty value, because the caller probably binds it with sqlite3 and a null pointer would bind NULL instead of an empty string. Starting with a non-empty vector guarantees a valid pointer, and a comment should say why. A test should bind an empty string and check it compares as empty rather than NULL. It should also check that a row whose values need more than 1024 bytes encodes correctly after the buffer grows.